Three places decide the user's locale on their own: the system code page lookup, the CLI's Chinese-message check and the installer's default language. Each walks LC_ALL, the category variable and LANG by hand. They should share one lookup so their behaviour stays consistent.

Today LocaleFromEnvironment loops over LC_ALL, LC_CTYPE and LANG with std::getenv. It returns the first value that is non-null and non-empty, and falls back to "C". ChineseLocale in the CLI and SystemDefaultLcid in the installer repeat the same loop with LC_MESSAGES. There is no common helper, so any fix to precedence or parsing would have to go into every copy. Other code is already moving small text utilities such as Lower and EqualsIgnoreCase into base, so I route the locale lookup through base::LocaleName with a category, CType here and Messages at the other two sites.

The fallback to "C" has to stay local. I am assuming LocaleName returns an empty string when nothing is set, and I should check that it really skips empty variables the way the old loop did. Once std::getenv is gone, the cstdlib include goes too. A test should pin LC_ALL overriding LC_CTYPE, an empty LC_ALL falling through to the next variable, and everything unset giving "C".